Today each fakeable call in the software Direct3D/DirectDraw layer identifies itself by a loose string literal passed into the fault lookup, and each object's QueryInterface name is another bare string handed to the base class. Some functions keep the name in a function-local static std::string. Nothing lists in one place the calls a file lets a test fail, and a misspelt name just never fires. Each file should declare its failable calls once, near the top, with every call site using that declaration.

Right now Material::SetMaterial, GetMaterial and GetHandle each build a function-local static std::string such as "IDirect3DMaterial2::SetMaterial" and pass it to soft::takeFault. The constructor passes "IDirect3DMaterial2" to ComObject, which presumably puts together the QueryInterface fault name itself. Other files in this layer do the same thing with bare literals. So the set of fault names lives as scattered strings, the names can't be listed per file, and a typo gives a fault a test can never hit.

I'm introducing soft::FaultPoint in faults.h. It is a named object made once with the full call name and has a take() method that returns the injected HRESULT, or zero when no fault is set. In this file I declare four of them in an anonymous namespace at the top: GetHandle, GetMaterial, QueryInterface and SetMaterial. Each method calls take() on its own FaultPoint. The Material constructor now hands ComObject the queryInterfaceFault object rather than a prefix string, so ComObject's constructor must change to take a FaultPoint reference. Every other subclass (Viewport, Direct3D, SoftSurface, the DirectDraw object) has to change with it. That is also why Viewport needs an explicit constructor now. With the static strings gone, the <string> include can go. One thing I should check is static-initialisation order: ComObject holds a reference to a namespace-scope object in this translation unit, and that only works if no Material is built during static init. That's probably true.

The behaviour has to stay exactly the same. The names need to match the old strings character for character, including "IDirect3DMaterial2::QueryInterface". The existing fault-injection tests should keep passing unchanged, and they pin that down. A test that arms each name and checks that the matching call returns the HRESULT would catch any drift.